The main form keeps the per-layer neuron counts as three loose integers. Both the training code and the "Spezielle Netze" dialog rebuild and read them by hand, including the mapping from task-table columns to neurons. That logic should live in one tested place, with unchanged behaviour for perceptrons and Hopfield grids.

Today TMainForm holds AnzahlInput, AnzahlHidden and AnzahlOutput as separate int32 members. TrainiereBtnClick counts them with a switch over each neuron's Schichttyp and then computes which neuron belongs to each task column: inputs first, outputs behind the hidden neurons. lernneuron repeats that arithmetic to guard against a net that changed between steps. I am moving the counts and that column-to-neuron rule into a Lernzuordnung value. It is built with AusNetz and gives Spaltenzahl and Neuron(s). The form then keeps one member, Zuordnung, and lernneuron goes away.

In NetztypBtnClick, the perceptron branch simply assigns all three counts at once. The Hopfield branch must still write only the first two, columns and rows, and leave AnzahlOutput untouched. So it sets those two fields individually instead of replacing the whole value. The constructor resets Zuordnung to its default. The tests need to read the counts through Zuordnung and should still check the {1, 5, 1} case, as well as the case where targets reach the output neurons behind hidden ones.